The test-ticket test in each format hides two checks behind `if`s, so for most configurations they never run and nothing is asserted. Every format should assert something, including where the left ticket's cross falls on a non-continuous form.

Today `BoletoDePruebaEnCadaFormatoConSusAjustes` checks that all 339 crosses of the sideways sheet land on their boxes only when `orientacion == 2` and `ajusteX == 0`. It checks the left ticket's cross, `cruces[0].x == c.cruzX - 5990`, only when `c.continuo`. For every other case those lines are silently skipped. A regression in the first ticket's x on a plain form would pass unnoticed, and the output would not show which cases actually asserted anything.

I'll make both checks unconditional. The box check becomes one `EXPECT_TRUE` that is trivially true outside the sideways, unshifted case. The x check becomes one `EXPECT_EQ` whose expected offset is 5990 for continuous paper and 0 otherwise, so it also pins the first cross to `cruzX` on a form. The count check, `cruces.size() == 339 * boletos`, stays as it is. Since the sheet run probably no longer waits between tickets or reprints any, it should hold without extra crosses. I'd still look at the `boletos` computation for the non-continuous case to confirm that `cruces[0]` is the intended ticket.